The GUI tests that drive the main window with keyboard shortcuts are flaky. Sometimes Ctrl+O does not import the list. Escape does not always cancel a run after a message box closes. Shortcuts typed after the history dialog is accepted can go nowhere. This happens when the window is mapped on screen but the window manager has not yet made it, or made it again, the active window. The tests should pass reliably on any desktop or CI display.

Right now the setup waits only for the main window to be exposed. Being exposed does not mean keyboard focus has arrived. Key clicks sent with QTest::keyClick to the main window or the list are handled as window shortcuts, so they can be dropped if another window is still active. The same gap comes back after a modal closes, whether the message box in the run test or the HistoryDialog that the ModalWatcher accepts. The watcher has seen the dialog, but the window manager may not have handed activation back yet. So I plan to wait with qWaitForWindowActive instead: once at startup, and again after each modal goes away, before sending more keys. Calling setFocus on a child widget is not enough while the top-level window is inactive.

In the import helper, the row-count check compares the view's rowCount with state().table.count(). If the keypress was lost, both stay at zero and the compare passes without anything being imported. I will first wait until the table count is above zero, so a dropped shortcut makes the test fail instead of passing silently. I'll add short comments explaining why we wait for activation. Other tests that send keys right after a modal closes probably need the same wait, and I still need to check them.